The editor is too bare for working on Pascal. Long blocks and multi-line comments cannot be folded away. There is no single command that comments or uncomments the selected lines as one undo step. Brackets and blocks are not matched, and words are not completed. The compiler's messages leave no marks beside the lines they refer to, and any such marks should go away when the text is reloaded or replaced. Jumping to a line, such as a message's line, must still reveal it if it lies inside a folded block.

Today the margin beside the line numbers is handled loosely. applySettings only sets margin 1 to width 0. It never gives that margin a symbol type or an explicit marker mask. updateSymbolMargin reads whatever mask the margin has, strips the invisible edited-line marker (24) by hand, and sizes the margin to the text height plus 2 when any remaining marker is placed. There is no fold margin, nothing knows whether folding is on, and the lexer is rebuilt in setHighlighter without being told anything about folding.

I want margin 1 declared outright as a symbol margin whose mask holds exactly the markers it should show. Those are the compiler's marks (10 to 12), a breakpoint (13) and a debugged program's current line (14). Then updateSymbolMargin only has to ask whether any of those is placed and set a fixed width of 16 or 0. With the mask explicit, the edited-line marker can never reach the margin, so the masking arithmetic goes away. Margin 2 becomes the fold margin and stays at zero width until folding is switched on.

Folding state lives in the editor as m_folding, because the lexer is thrown away whenever the highlighter changes. setHighlighter has to pass the flag to a new PascalLexer before installing it. setFolding also passes it to the current lexer and picks the boxed-tree style for margin 2 or no style. The lexer only writes fold levels for lines it styles from then on, so I restart styling from position 0 and update the viewport. When folding is turned off I expand every fold once the fold style is removed; otherwise lines hidden by a collapsed block would stay hidden with no margin left to open them. Opening folds is also why setCaretLineAndByteColumn needs SCI_ENSUREVISIBLEENFORCEPOLICY on the target line before moving the caret. A jump into a collapsed block would otherwise park the caret on an invisible line. goToLine in the header builds on that.

The block matcher, message marks and word completion are each separate objects working on the editor. I construct them after applySettings. setHighlighter may run before they exist, so its call to invalidate the block matcher is guarded by a null check. Message marks belong to particular lines of a particular text. loadUtf8, reloadUtf8 and replaceWholeText each bring in lines that the old marks no longer describe, so each of them clears the marks. loadUtf8 already deletes every marker, but the mark object's own record has to be emptied too.

toggleLineComments works on the lines between anchor and caret. A selection ending exactly at a line's start leaves that line out, since the user has not really selected anything in it. I read each line's bytes as they are and let the line-comment helper decide whether to add "// " or remove "//". Its result goes through the existing applyChanges so the whole toggle is one undo step. A read-only editor returns false with nothing changed. Afterwards a bare caret is mapped through the changes to keep its place in the text. A selection is rebuilt from the first line's start to the mapped end, keeping its direction when the caret stood before the anchor.

Tests should cover several cases for the toggle. Lines that all carry the comment get it removed, and mixed lines get it added. A selection ending at a line start is handled, read-only is refused, and the caret and selection land where expected. For folding, turning it off must leave no hidden lines, and jumping to a line inside a collapsed block must show that line. The symbol margin is 0 wide with none of markers 10 to 14 placed and 16 wide with one. Message marks must be gone after a reload and after a whole-text replacement.